The save preview decides whether a save converts the image's pixels with its own check: anything not 24-bit colour or 1-bit gray. A writer that keeps 16-bit samples leaves 16-bit gray and 48-bit colour unconverted. The preview still treats those images as converted, so it can differ from the real save. Preview and save should agree.

Today ConvertForWriter switches a bitmap to qk24RGB unless it is qk24RGB or qk1g, or it is qk16g or qkRGB48 and the writer keeps sixteen-bit samples. TfIOPreviews::SaveSource has its own copy of this condition, and that copy leaves out the sixteen-bit clause. So for a format whose FormatSteps has KeepsSixteenBitSamples set, the preview takes the converted path for 16-bit images the writer would save unchanged. Patching the preview's copy would fix it only until the two conditions drift apart again. I'd rather put the rule in one predicate, next to FormatSteps, and have both callers use it. The header then needs the bitmap header for TQkPixelFormat.

While I'm in these files I'll also merge the two near-identical layout setters, SetLayout and WriteLayout, into one shared helper. WriteLayout reads the working copy's fields directly, so I'll check that Layout() returns those same values. Tests should cover this: qk16g and qkRGB48 are not converted when the writer keeps 16-bit samples and are converted when it doesn't. qk24RGB and qk1g are never converted. Other formats always are.